When a station's stream names no title of its own, the player shows only "Playing". Where a TV guide lists the programme on air, that programme should appear instead. The tray tooltip and other player extras should also stay current as the programme changes.

PlayerExtras already refreshes through playerChanged when either MediaEngine's status changes or the PlaybackSession's station changes. The session is starting to follow the guide for the station it plays. When the guide's title moves on, it rewrites the "Playing" status with the programme name and emits a new programmeChanged signal. That can happen with no engine status change and no station change. So nothing in PlayerExtras would react, and the tooltip and whatever else playerChanged updates would keep showing the old programme until some unrelated event fires.

The smallest fix is to connect programmeChanged to the same playerChanged slot, next to stationChanged. I don't need a separate handler, because the extras probably read the current status and station from the session anyway. Connecting to the engines' signals wouldn't help, since no engine changes state here.

A test should emit a guide title change while a station plays and check that the extras refresh. The session emits programmeChanged even when nothing is playing, so the extras also refresh after a stop. That is a harmless extra update.